The monthly control notice for employer withholding (the VSRTASKK record) is built without checking its amounts. An amount that the form would refuse, or a deduction larger than the payment it is taken from, goes straight into the file that is sent. The notice should be refused, just as the form's own boxes refuse it, with a message that names the item by its human-readable title and not only by its numeric code. This matters because a bad filing is otherwise produced and sent. The same amount rules should hold on the periodic tax return and the annual notice.

Right now `TValvontailmoitus::Muodosta` opens the dataset, records the making time, starts the VSRTASKK record and writes fields 501 to 510 exactly as they come. Nothing stops an amount the form would refuse, and nothing stops a deduction from exceeding its payment. The form's boxes already ask for these rules, probably through the shared helpers `LomakkeenSummanVirhe` and `VahennyksenVirhe` in lomakkeensummat.h. The periodic return now calls the same helpers in `SummienVirhe`. So the fix is to ask those helpers here too rather than write a second copy of the rules that could drift from what the boxes enforce.

I'll add a local `tarkistaSummat(const Dataset &)` and call it in `Muodosta` right after the dataset is opened, before any record is begun, so a refused notice leaves nothing half-written. It reads each KOHTA501 to KOHTA510 field as a float and runs `LomakkeenSummanVirhe` on it. After that it checks the three deduction/payment pairs: 506 against 505, 508 against 509 and 510 against 507. The first message that comes back is thrown as a `TunnusTietoVirhe`, which is the same throw the periodic return uses, so callers that already handle that exception should surface it unchanged. That still needs a look at the callers.

The helpers take a label, and a bare "506" tells the user nothing. I need a title for each code. I'll add an exported `ValvontailmoituksenKohta(int)` that maps 501 to 510 to the item names and falls back to the number for anything else. It needs a declaration in the header, and it can also serve the window that shows these boxes.

The edge cases are mostly in the data. `asFloat` on an empty or null field probably yields 0, so a missing amount is judged as zero rather than skipped. That differs from the periodic return, which skips blank texts. A zero deduction against a zero payment should pass as long as `VahennyksenVirhe` allows equality; I should confirm that. Tests should pin three things. A notice with one amount the form refuses throws with the item's title in the message. A deduction exceeding its payment, for each of the three pairs, throws naming both items. A valid notice still produces the same lines as before.